Right now the device worker's queue holds only bare job ids. A front end cannot post a job with parameters, cannot tell its posted job apart from others, and cannot wait for an outcome. We want each queued request to carry its data, be identifiable, optionally return a result to whoever waits, and get an answer when the session stops.

The queue today is a mutex-guarded deque of ints. Post pushes an id, Take pops the front, and Empty and Size report on what is left. The session is moving to JobRequest and JobResult. PostJob hands back a ticket, and Execute blocks on a future until the worker finishes. An int cannot carry any of that, so the element type has to become a small record. It holds the ticket, the request, and a shared_ptr to a promise. The promise is left empty for fire-and-forget posts. I use a shared_ptr rather than storing the promise directly, so the record stays cheap to move and copy through the deque and vector. Post now takes the record by value and moves it in, and Take moves it out.

Stop brings up an edge case. If jobs are still queued when the thread is stopped, any Execute caller would wait forever on its future. So the queue needs a TakeAll that drains everything in order under the lock and leaves the queue empty. The session can then answer those jobs as not run. Tests should pin down that FIFO order survives both Take and TakeAll, and that the queue is empty after TakeAll.